Start-up code reads the client's [Misc] LangFile setting and writes [Misc] CheckForUpdate (for -checkforupdate) by spelling out the section and key strings itself. The settings key table spells them out a second time. A typo or rename in one place would silently split them, so the key would be read from or written to somewhere the settings loader never looks. The table and the start-up code should share one definition of these two keys, and the default language file name should be defined once as well.

Today the SingleKeys table registers CheckForUpdate and LangFile with literal "Misc" and key strings passed to K. Start-up code that checks the language file and stores -checkforupdate probably repeats the same literals, and the default "English.lng" in tSettings probably appears elsewhere too. Nothing ties these copies together. In the header next to the ini file names, I'm defining a small section-plus-key pair and named constants for the two keys, plus a constant for the English file that tSettings::LangFile defaults to. The start-up code and the table can then both use them. Giving every key a named constant would bloat the header for no gain. Only these two are used outside ReadSettings and WriteSettings, so only they get one.

To make the table use the constants without repeating .section and .key at each entry, I'm adding a K overload that takes the pair and forwards to the existing K with the same rule and use defaults. The chained .Window() on CheckForUpdate keeps working because the overload returns the same tKey. The table entries must keep the same section and key text so existing ini files still load. The start-up call sites still need a look so they use the constants too. A test should check that the table's LangFile and CheckForUpdate entries match the constants exactly, and that the default LangFile is still the English file.